Today a client that never presents the key can open a few connections, send only a request head claiming a huge Content-Length, and stop. The service counts those claimed lengths against the memory it allows request bodies to hold at once, so genuine keyed calls get refused with 503 while the claims sit there. Request memory should be charged only for body bytes that actually arrive. Separately, plug-in calls can wait forever; a new [Server] PluginWaitSeconds setting should bound them, and a value it cannot use should be reported like the other number settings.

The server bounds the request bodies held at once on all connections together. As far as the HTTP server test's old wording goes, a body that would pass the bound is answered 503 before it is sent, and the 100 Continue shows the length has already been taken from the bound. So the whole claimed Content-Length is reserved as soon as the head is parsed. That is the cause: four heads each claiming 268435456 bytes can take the entire budget without sending a byte, and every later call, keyed or not, is refused. The fix in the HTTP layer is to count bytes as they arrive, so a head alone holds nothing and a body is refused with 503 only as it grows past the bound. The MaxRequestMemoryMB name in the refusal text stays as it is.

At the service level I want a test that pins this down end to end rather than only in the HTTP server unit. HeadOnlyClaimsLeaveKeyedCallsServed starts the program with default settings, opens four raw connections that each send only a POST head to /Bin with Content-Length 268435456, then makes three ExecuteSQL calls through the test proxy, each creating a different table, and expects each to return 0. Finally each claim must still be quiet, which probably means no reply has come back to it yet: the server neither answered nor refused it while it waits for a body that never comes. I could have sized the claims to the configured memory limit, but using the largest request size is simpler and does not depend on the default memory figure.

The other part of this work adds [Server] PluginWaitSeconds, which bounds how long a call waits for a request list and for each plug-in answer; the request list takes its lock with a timed wait and wraps plug-in calls in a CallWaitScope. Its default is 120 seconds, and zero makes no sense as a wait, so the setting must be 1 or more. The existing test that feeds the program unusable number settings should include PluginWaitSeconds=0.

That test checks, for every bad setting, that stderr carries exactly one line "OrvaDataService: [Server] PluginWaitSeconds=0 ... 1 or more; using 120" and that the log carries the matching "Settings:" line. Adding the entry to the settings text and to the expected notes is enough; the loop already asserts the line appears once in stderr and in the log, and the test checks before the loop that the program still serves.